The constant-k three-pole Butterworth band-pass window mixes its arithmetic with its widgets. The element calculation sits in the window's source, so it cannot be checked without pulling in the Qt form. The window also copies the impedance, edge frequencies, centre, bandwidth and Q into the shared state, which it has no need to keep. Its input rows and red warning text are laid out by hand, and the sibling filter windows repeat the same work. I want the calculation to stand on its own and the window to read like its siblings. Results, messages and layout must not change.

Today `threePoleBandPass` lives in the same file as `frmpassabandakcostante`. It runs `checkPositive` with `Verdict::Silent`, so any negative value stops the calculation without a message. It returns `Verdict::Inverted` when f1 >= f2. It then computes centre, bandwidth, Q, the four elements, and the split values taken from the displayed values read back through `roundThroughText`. The window's `cmdcalcola_Click` parses the three fields into `st.z`, `st.f1` and `st.f2`, calls the function, and at the end copies `r.centre`, `r.bandwidth` and `r.q` into `st.fc`, `st.bw` and `st.q`. That makes the form hold a reference to `State` only so it can write fields that, apart from the parsed inputs, it never reads back.

The root problem is coupling. The numeric core has no dependency on widgets, but while it sits in this file any test of it links against the form code. I am moving it into its own calc unit under `filters/calc/bandpass.h`, the same way the bridged low-pass, L-network and notch calculations are moving out of their windows. I am also renaming the result's status field from `check` to `verdict`, so that every calc result in the filters reads the same way. Callers now test `r.verdict`. The three refusal branches stay as they are: missing data refuses on the impedance field, inverted edges refuse on f1 with "FREQUENZE INVERTITE", and any other non-computed verdict returns silently.

I could keep the `State` reference and still copy the values into it. Instead I am dropping it: the constructor takes `State &` unnamed, and the click handler keeps the parsed impedance in a local `z`, which it also needs for the four impedance labels. Before I remove the member and those writes, I still need to confirm that nothing else reads `st.fc`, `st.bw`, `st.q` or the stored inputs after this window runs. The header declaration of `st` also has to go, and the `<cmath>` include leaves with the arithmetic.

For the inputs I am using the shared `makeInputRows` helper with an `InputRow` table, in place of three hand-placed label and field pairs. The old geometry is regular. Labels sit at x 240 with width 4575 and height 255. Fields sit at x 4920 with width 1215 and height 375. The first field is at y 4560, rows are 600 apart, and each label is 60 below its field. The helper's parameters have to reproduce exactly those numbers so that nothing moves. The fields it returns are assigned back to `txtimpedenza`, `txtf1` and `txtf2`. The Q warning label switches from its inline SansSerif 9.75 bold red style to `Looks::warning`. I need to check that this look carries the same font and colour, or the warning will change appearance. The includes get sorted, and the new calc header is added alongside them.

The edge cases belong to the pure function, and the move must not touch them. Equal edges must give `Inverted` and never divide by a zero bandwidth. A negative value alone must be silent, while missing data produces a refusal. The q > 10 flag drives the "Q ECCESSIVO" text. The split values must be derived from the rounded displayed values (half of L1, double C1, double L2, half of C2), not from the raw ones.

A test of `threePoleBandPass` can now run without widgets. It should pin the verdicts for zero, negative, swapped and equal inputs. It should check the element values and the centre, bandwidth and Q for a typical 50-ohm band. It should also cover the excessive-Q flag on both sides of 10, and the split values coming from the text-rounded figures.